The control builds its message Body with one routine for making text transparent, and the SMTP sender streams body pieces through a separate encoder. Both must turn every line end into CR LF and double leading dots, in exactly the same way. Today the rule lives in two copies that can drift apart.

AppendTransparentBody walks a whole UTF-16 body one line at a time. It doubles a dot at the start of each line and copies runs of ordinary characters. A bare CR, a bare LF or a CR LF pair each become CR LF, and that includes a CR at the very end. The qvsmtp BodyEncoder applies the same rule to UTF-8 pieces. Because a CR LF pair can be split across pieces, it keeps line_start_ and pending_cr_ state, and its Finish turns a held-back CR into a line end. I want a single templated TransparentBody that both sides use, with BodyEncoder becoming an alias for the char form. A shared template fits better than having one side call the other, because the character types differ and only the streaming form handles text split across pieces. The reserve comment also needs fixing, since the reserve only allows for modest growth.

When AppendTransparentBody makes its single Encode call, a trailing bare CR must still produce CR LF. I need to check whether the template holds that CR back until Finish. Callers of BodyEncoder probably keep working through the alias, but that still needs a look. Tests should confirm identical output for both character types on several cases:
- a leading dot at the start of the body and after CR, LF and CR LF;
- a dot in the middle of a line, which stays single;
- a trailing CR;
- an empty body;
- a CR LF split across two pieces.